The scope has no way to watch a measurement change over many reads. The Measure menu offers the measurements table, copy and cursors, but nothing shows, say, a channel's frequency read after read. This is needed both while acquiring live and when reviewing an opened recording, where the statistics should fill in as the reads are measured. A user should be able to open a trend view from the Measure menu, click a point to jump to that read of a recording, copy or save what it shows, and have it close along with the program.

Today the app wires the Measure menu's measurements, copy and cursors actions through timer1_, and refreshMeasurements only redraws the cursors and calls measure_.refresh. Measurements exist only as the current table; there is no kept series and no window that plots one. For an opened recording nothing measures its reads in the background, so its statistics cannot grow over time either.

I want a trend window owned by the app through a QPointer, created lazily in a showTrend handler hooked to a new measure.trend action. It reads the series through a callback that returns measure_.history(), so it always sees whichever history MeasureControl is serving, live or the recording's, without the window knowing about review. When created, it starts on Measure::Frequency for the first shown source, or no source when none is shown. It is sized 720 by 480 and placed beside the main window with placeBeside on the available screen. A second invocation just refreshes it, and show plus raise bring it forward either way. I route its signals instead of letting it touch the shell directly: readChosen goes to showTrendRead, which maps the read back to the recording's row through reviewMeasures_.rowOf and shows it, copied and saved put a short message in the status panel (the path via QDir::toNativeSeparators), and saveFailed becomes a notice through ops_.

For recordings, reviewMeasures_ measures while the window stays responsive, and its progressed signal has to refresh both the measurements and the trend. refreshTrend does nothing when the window is absent or hidden, so a closed trend costs nothing. Opening paths starts reviewMeasures_ and hands its statistics and history to measure_; leaving review stops it, clears those, and refreshes the trend so it falls back to the live history. quitProgram must close the trend like it closes help and the measurement window.

Tests should pin down that the trend opens on Frequency of the first shown source, that a second showTrend reuses the same window, that progress while reviewing updates a visible trend, that clicking a point outside a recording is ignored, and that quitting closes the trend window.